On Linux with the xcb platform, Qt threads started after the application object can end up running GLib's event dispatcher rather than Qt's own. Today the program sets the variable that picks Qt's dispatcher only for the moment the application object is made, then puts the old value back. Any thread created later reads the restored setting and may get GLib's dispatcher. The whole process should run one dispatcher, Qt's own. A regression test should prove that a thread started after the application gets the same kind.

Right now CreateQApplication remembers whether QT_NO_GLIB was set and what it held. It sets it to "1", builds the QApplication, and then restores or unsets the variable. That makes the main thread's dispatcher Qt's own. Qt reads QT_NO_GLIB again each time it creates a thread's dispatcher, though, so every QThread started afterwards sees the restored environment and probably gets the GLib dispatcher. That leaves the process with two different dispatchers. It also hands later threads the one whose handling of set-aside window-manager closes the surrounding comment warns about.

I will set QT_NO_GLIB once, permanently, through a namespace-scope constant that calls qputenv while static objects are built. That runs before main and before any thread exists, so changing the environment cannot race with another thread, and CreateQApplication shrinks to just making the application. I prefer this to setting the variable inside CreateQApplication and leaving it set, because that function could run after the program has already started a thread. I do not try to restore the value anywhere, since the goal is one dispatcher for the whole process.

The test should run in a process of its own as a threadsafe death test on the offscreen platform. It builds the application the way the program does through StartQtApplication. It reads the class name of the main thread's QAbstractEventDispatcher, starts a QThread, and records that thread's dispatcher name. If either name is empty or contains "Glib", it prints both and exits with 1; otherwise it exits with 0. This pins down that later threads get the same non-GLib dispatcher as the main thread.